The live monitor shows each scan's stripes only in its tables and picture, and those values cannot be taken out as data. We want them exportable as CSV exactly as the tables show them, wrapped-around stripe 1 values included. That makes a scan reproducible and comparable outside the UI.

Right now LiveMonitor::show decodes a status frame. For each record it calls tables_.show_edge, derives a Stripe, shows it with tables_.show_stripe, and draws rays. After the loop, tables_.complete_first fills in stripe 1's wrap-around values in the tables. Nothing keeps those values, so whatever exports CSV would have to decode the frame again and copy the tables' logic. Instead I keep an optional ShownScan member, which comes from the scan CSV header. show emplaces it per frame and appends a row per record. The row gets its start before derive, then the full stripe values after. The getter returns nullopt until the first status frame.

The subtle part is stripe 1. complete_first_row must mirror the tables. The gap is always set. Tag width and angle are set only when code is nonzero, and the angle only when a tag width exists. It touches rows.front(), which presumes complete_first yields a value only when at least one record was read. That needs a look. A test should pin down a coded and an uncoded stripe 1, and that a new frame replaces the previous scan.